Opening a received playlist title whose book only the current slot's library knows is slow with a big slot. Each press on the card looks the book up again among all the slot's bookmarks, which takes long with hundreds of thousands of rows. Once the library is known, that lookup should be done once and then reused until the library actually changes. After a change, a fresh lookup should pick up books that have appeared since. Opening such titles should feel immediate on repeat presses and stay correct after edits.

Today `PlaylistBookPaths::resolvedInLibrary` first tries the default paths. If any item is still unfound, it builds `fromRows(slotRows)` from scratch and, failing that, `fromFolder(slotFolder)`. `PlaylistsWindowController::withResolvedItems` calls this on a hop for every press. That means the whole slot is rescanned each time, including one `QFileInfo` per distinct path and a `bookKey` for each name and path of every row whose file exists. `fromAnyRows` also recomputes keys for rows whose book and file name it has already keyed, and those repeats find their key already taken anyway.

I'll have the controller own a shared slot-paths cache and pass it into `resolvedInLibrary`. The cache decides whether to keep its results by comparing the rows' size, their block stamps and the folder name. It rebuilds only when one of those differs. A content hash would itself cost a full pass, so I'd rather not use one. In `fromAnyRows` I'll track per book whether it exists and which file names it has already given. A row that repeats a known book and name then costs only a hash lookup. The first-seen key still wins, as before. The cache is used from a worker, so it probably needs its own locking, and I need to check that. The existing resolver test needs a cache argument. The benchmark gets a case for a slot of 1,000,000 bookmarks.

The test has to show both halves of the caching. On the first press, the only existing book is under the later row's path, so that book opens. Then I create the file at the earlier row's path. Pressed again with the library unchanged, the cached lookup still gives the later path. After a metadata edit has changed the library, the earlier row's path wins.